Every component class carries the same hand-written GetType override: it hashes GetTypeName() into a function-local static and returns it. This duplicated boilerplate is easy to get wrong or forget in new components. Type ids should come from one shared place so components no longer define them individually.

Right now CircleEmitterComponent, like SpringJointComponent, DecisionComponent, CameraComponent, RigidBodyComponent, the container components and others, defines GetType() as a static u32 initialized from HashTypeName(GetTypeName().c_str()). Each copy is identical apart from the class name, and each one pulls in Core/Reflection/HashTypeName.h only for that. Since every component already registers a type record through QUILL_DEFINE_TYPE_RECORD, the id can probably be computed once in the shared base or the reflection machinery instead of in each class.

I will delete the per-class GetType definitions and the now-unused HashTypeName includes from each source file. The matching declarations in the headers must also go, or they will become unresolved symbols. I still need to confirm that the shared implementation exists and hashes the same name with the same function, so ids stay stable for serialized data and lookups. A test should check that GetType() for several components still equals HashTypeName of their type name, and that distinct components get distinct ids.